Three problems with how the vault file is saved and re-keyed. First, when the vault file is a symbolic link, for example into a synced folder, any save replaces the link with an ordinary file, so the synced copy silently stops updating. The link should stay, and the file it points to should be updated. Second, there is no way to send saves to another path while leaving a damaged vault file untouched. Third, `passwd` and `strengthen` run the slow key derivation while holding the vault lock, so the app stalls meanwhile. The derivation should happen before the lock is taken.

Today `VaultStore::save` makes the directory of `url_` and calls `writeAtomically(url_, …)`. As the header describes it, that writes a temporary file and renames it over the vault. A rename replaces the directory entry itself. If `url_` is a symbolic link, the link is gone after the first save, and a regular file sits where it was. The target of the link is never written again. Users who keep the real vault in a synced folder and link to it lose sync without any warning.

The fix is to resolve the link chain before writing and then do the atomic write in the final target's own directory. The temporary file then lives next to the real file, and the rename stays within one directory. I considered opening the link and truncating through it, but that would give up atomicity, so I prefer resolving. I'll add `FileSystem::finalTarget`. It uses `lstat` and `readlink` on the last component only, reads relative targets against the link's directory, and gives up after 40 hops, returning whatever path it has reached.

Several edge cases in that resolver need care. A dangling link makes `lstat` on the target fail, so the resolver returns that target path. The save then creates its directory and writes there, which looks right for a link into a folder that does not exist yet. A `readlink` result that fills the buffer is treated as a failure and returns the current path. When `st_size` is zero, which some filesystems report for links, I fall back to a 4096-byte buffer.

The redirect is a separate need. When the vault file may be damaged and should be kept as it is, saves should go somewhere else. I'll add `saveTo_`, where empty means the vault file. `save` resolves whichever path is active, so a redirected path that is itself a link is followed too. `redirectSaves` swaps in the new path, saves at once, and restores the previous path if that save throws, then rethrows. `reloadIfChanged` still reads `url_`, and the header has to say so.

For re-keying, `rekey` currently checks the iteration count, derives the old key-encryption key to confirm the current password, and derives the new one, all inside the callback that `passwd` and `strengthen` run under `VaultFileLock`. I'll split it:
- A const `deriveNewKeys` returns a `NewKeys` holding the KDF parameters, the wrapped vault key, and the new key-encryption key. Its destructor wipes that key.
- `newKeysForPassword` and `newKeysForIterations` are its public faces.
- `adopt` moves the keys into the header, replaces `kek_`, clears the moved-from string, and saves.

Deriving outside the lock is sound because the vault key never changes across a reload, so keys wrapped before a reload still fit after it. `changePassword` and `strengthen` become `adopt` of the matching derivation, so their throwing behaviour is unchanged. The commands need updating: `passwd` and `strengthen` should open the store, derive, and only then take the lock and call `VaultAccess::change` with `adopt`. `strengthen` no longer goes through `changeVault`. I should also check whether any other caller used `rekey`.

Tests should cover the following:
- A vault that is a link, including a relative chain, is still a link after a save, and the target holds the new content.
- A link loop does not hang.
- A failed redirect leaves saves going to the old place.
- After a redirect, the vault file is unchanged and `reloadIfChanged` still reads it.
- A `NewKeys` dropped without `adopt` leaves the file unchanged.
- A wrong current password or an out-of-range iteration count throws from the derivation step before anything is locked or written.